In chain_state_transition, the search for the nearest usable state near each wanted value writes the "in range, not taken, mirror not taken" test twice, once for each direction. This is hard to read and easy to break. I want the rule stated once, with the chain it produces unchanged.

Today, for each k, the code clamps wanted[k] into 2..254 and scans d from 0 upward. It tries want + d first, then want − d, and stops at the first state that is within bounds and where neither taken[s] nor taken[256 − s] is set. If nothing qualifies, placed stays at want. The same condition is written out twice, with its bounds check inline, so changing the rule in one branch but not the other would be easy. I will define it once as a small local lambda, may_join, over taken. The loop then begins at want and keeps going only while the current candidate cannot join, trying want + d before want − d at each step. That keeps the upward preference and the fallback to want.

Bounds: the clamped want lies in 2..254, so any valid state is at most 252 away. Capping d below 253 therefore covers the same candidates as the old 256 limit, and the mirror index 256 − s stays within 2..254. A test should check that chain is unchanged for inputs that exercise several cases: clamping at both ends, ties where want + d and want − d are both free, states next to 128, and inputs where the free states run out.